A running program in the interpreter can't be interrupted. A runaway loop can only be ended by killing the host. Embedders need a way to ask a run to stop from another thread or a signal handler, and to cap how many statements a run may execute. An interrupted run should end before its next statement and report error 0x2003 exactly once, even when it is nested in calls.

Today Engine::run builds a program and runStatement simply executes each statement. Nothing is checked between statements, so nothing outside the run can end it. I'm putting a stop object in EngineShared, which nested engines share. runStatement asks it before each statement whether to refuse, and if so sets kErrInterrupted. That check is also where a step budget can be counted, so one mechanism covers both an explicit request and a statement limit. Only the top-level run (no caller_) resets the stop object, so a stale request is forgotten when a new run begins, but a nested run can't clear one.

The tricky part is reporting. A nested run that is refused may unwind as some other error, for instance a failed call, and each level would report it. So in finishRun, when the status is an error or kStatusAborted and a stop is pending, nested runs turn it into kStatusAborted and stay silent, while the top-level run reports kErrInterrupted. Tests should pin down one report for a stop inside a nested call, a budget that ends an infinite loop, and a request made before a run being cleared.